The settings dialogs repeat the same small UI patterns by hand. The right-aligned Save/Cancel button row is built inline in the main settings form and again in the scheme and provider detail dialogs. The "force uppercase while typing" behaviour, which keeps the cursor position, is copied in several places: the company fields (EMPREGNO, AGTTAIN, CSO_CBR), the SEPA fields (BIC, IBAN) and the provider edit helper. I want each pattern defined once and shared, so every dialog behaves the same and a future fix lands everywhere. Nothing visible to users should change.

Right now TSettingsForm builds its button row by hand. It makes a QHBoxLayout, adds a stretch, then adds btnSave and btnCancel. TfrmAddSchm and TfrmProvDet do exactly the same. The uppercase behaviour is a lambda connected to QLineEdit::textEdited. It saves cursorPosition(), sets the text to t.toUpper(), then puts the cursor back. That lambda is written out in buildCompanyPage, in buildPayPathPage and in the Edit helper of the provider-forms file. Six copies of two idioms is the problem: if someone fixes one copy, for example the cursor handling, the others drift.

I'll add a small shared settings_controls header with two helpers. SaveCancelRow takes the two buttons and returns the layout. MakeUpperCaseEntry wires a QLineEdit for uppercase entry. Free functions suit better than a QLineEdit subclass or a validator. The fields are created through the existing bind/field and Edit paths, and those paths would otherwise need to change what type they construct. A helper that attaches to an existing QLineEdit leaves that code alone.

The helpers must keep the current behaviour exactly. The lambda should still be connected with the QLineEdit itself as context, so it is disconnected when the widget dies. It should still react only to textEdited, not textChanged, so programmatic setText calls such as loading values from the database don't retrigger it. The button row must keep the leading stretch and the Save-then-Cancel order. TfrmProvDet labels its cancel button "Close" in view mode, and that is fine because the helper only takes the widgets. The main form still calls setAutoDefault(false) and connects the signals before building the row, so ordering doesn't matter. Every file using the helpers needs the new include, and the new source needs adding to the build.

A test should create a QLineEdit, apply the uppercase helper and simulate typing lowercase text in the middle of the field. It should check that the text comes out uppercase and the cursor stays where it was. It should also check that setText with lowercase text is left unchanged. For the row, the test should check that item 0 is a stretch, followed by the two buttons in the order given.